Several places report a failed disk or network share in their own way. The legacy import, the schedule save and the start-up backup each pick out the disk's reason separately, and the schedule save may show different text from the others. Every message should give the same user-facing reason, such as "Недостаточно места на диске.", and give it only for that kind of failure.

Today FailureText in the import code does a dynamic_cast to vx::db::DbError, checks Number() against err::DiskOrNetwork, and appends Description(). SaveScheduleSection repeats that check but appends what(), which may not be the same text. The backup's CopyFailed repeats it a third time. I'll put the rule in one place, DiskFailureReason(const std::exception&) next to RaiseDiskOrNetwork in the db layer. It returns the description, or an empty string for any other failure, so callers only test for empty. Returning an empty string is simpler than returning a pointer or an optional. The header declaring it needs <exception>.

In CopyFailed, reason is now always assigned and ends up empty when the failure has another cause. That is probably harmless for a fresh result, but it deserves a look. Tests should pin down three things. A DiskOrNetwork DbError gives its Description. Other DbError numbers and plain std::exception give an empty reason. The import and schedule messages fall back to the plain text when the reason is empty.